The Huffman table builder masks every code length with 15, so a length of 16 or more is quietly read as a different length instead of being refused. The documented contract says lengths are 0..15; the builder should return false for anything above. The builder also sits on the path of every dynamic block, and it does avoidable work: callers that have already counted lengths while reading them pay for a second histogram, and the short-code pass reloads the length and rechecks pairing for each symbol. Callers with counts in hand should be able to supply them, and the produced tables must not change.

Today BuildHuffmanTable builds four partial histograms indexed by lengths[s] & 15, sums them into lenCount and finds maxLen in the same pass. A length of 16 lands in bucket 0, so the symbol looks unused and a table may still be built from lengths the caller never meant. The same masking appears when symbols are sorted by length into sortedAll. The header promises lengths 0..15, so a larger value should fail. I'll OR every length into one accumulator inside the unrolled histogram loop and its remainder loop, and return false if that accumulator exceeds kMaxCodeBits. That is a single OR per symbol next to increments already happening, cheaper than testing each length, and any value of 16 or more sets a bit above the low four.

The rest of the builder only needs lenCount, so I'll move everything after the histogram into a second overload that takes lenCount directly, and have the first one call it. A caller that reads code lengths from a dynamic header can probably tally them as it goes and call this overload directly; that call site still needs a look. Because this overload can be reached without the histogram, it checks count against 0..288 itself and finds maxLen by scanning lenCount downward from kMaxCodeBits. Its contract is that lenCount exactly matches lengths. With lengths known to be at most 15, the counting-sort pass can drop the & 15, and I'll unroll it by four like the histogram.

The short-code pass currently loads lengths[sorted[i]] for every code, breaks once the length passes rootBits, and tests pairLiterals, symbol and length per code. The codes of one length are consecutive in sorted, so I'll loop over lengths from the shortest present up to the smaller of maxLen and rootBits. For each length I do the doubling memcpy and compute len * 0x101 once, then run an inner loop of lenCount[len] codes. Which inner loop runs is decided once per length: one records short literals for pairing when pairLiterals holds and the length is below rootBits, the other only writes entries. The starting fill was the length of sorted[0]. It becomes the first nonzero lenCount from 1 upward, and that scan ends because the completeness check has already refused a code with no symbols.

pvNextReversed has a branch for the all-ones codeword, returning 0. That codeword is the last of a complete code, so its successor is never read. OR-ing 1 into zeros before __builtin_clz removes the branch and also avoids clz of zero. In the all-ones case it returns 1 instead of 0, which is harmless. I'll say so in the comment, because that value only goes unused while the code is complete.

The edge cases are codes whose longest length is below rootBits, so the outer loop stops at maxLen and the trailing doubling fills the root. Also a code that jumps lengths, for example 1 then 3, where the doubling must still run for the skipped length. And a literal/length code whose short literals sit at several lengths, where shortSymbol must stay ordered shortest first.

A test should check that a length of 16 or more gives false, including when it sits in the unrolled part and in the remainder. It should check that both overloads give byte-identical tables for the fixed codes and for a range of random complete codes, with and without pairLiterals. It should cover over-subscribed, incomplete and empty codes and the single one-bit code, which must still fail. And it should include a count that is not a multiple of four.